The settings icon button always draws its icon in the theme's text color, so callers cannot give an individual button its own icon color (for example an accent or warning tint). The button should honor a per-button color when one is set and keep the theme text color otherwise.

Right now SettingsIconButton::paintEvent hands t.text straight to qvtPaintIcon, so the glyph always follows the theme's text color and nothing in the button's properties can change that. I want an optional color in m_props. When it holds a value, the icon uses it. When it is empty, the icon falls back to the theme text color, so existing buttons look the same. Using a std::optional and value_or keeps "no override" distinct from any real QColor value. Treating an invalid QColor as "unset" would be fragile.

I'll put the choice in a small iconColor() accessor rather than inline it in paintEvent. That keeps painting simple and lets a test read the resolved color directly. The accessor calls qvtThemeAt(this), which is probably the same theme source paintEvent uses for t, so the fallback tracks theme changes. The props struct needs the new optional color field, and the header needs the accessor declared. A test should check three things: with no color set, iconColor() equals the theme's text color; with a color set, it returns that color; and the result updates when the theme changes and no override is set. The border and ripple painting don't depend on the new color and stay as they are.